The mass-balance panel in the lot-recall form shows quantities with no unit, so nobody can tell whether the figures are kilograms, litres or anything else. The panel heading should name the unit of the recalled lot when one is known, and go back to its plain heading when the form is cleared.

Today `mostra()` fills `lblIniziale`, `lblTrasformata`, `lblVenduta` and the other balance labels from `r.balance`, but `gbBilancio` keeps a fixed title. The unit is available as `root.unit`, so the simplest place to state it once for every figure is the group box title. The alternative would be to append the unit to each label through `q()`, but that clutters every cell. It would also change label texts that the tests already compare, such as `lblQuota` against `kOlivesShares`.

`mostra()` should set the title to "Bilancio di massa della partita (%1)" with the unit. If `root.unit` is empty, it should fall back to the bare title and avoid empty parentheses. `svuota()` must also reset the title, otherwise a previous lot's unit would linger after clearing. The test should check that the title reads "Bilancio di massa della partita (KG)" for the olive fixture.